Start-up spends a long, single-threaded stretch preparing the output buffer before a large chunked table blob such as the stop table is inflated. Today the whole destination is zero-filled first, which is a serial pass over tens of megabytes, mostly page faults, even though the parallel inflate then overwrites every byte. I want the chunked, two-thread inflate to write into memory that has not been cleared first, so each chunk's pages are first touched by the thread that fills them. Blob sources, the table loaders and the coordinates loader must keep working unchanged in what they produce.

Right now the helper-assisted InflateBlob allocates its output with InflatedBuffer(layout.inflatedBytes), a std::vector<unsigned char>. A vector of that size is value-initialised, so the calling thread zeroes, and so faults in, every page before either thread starts inflating. The chunks overwrite all of it anyway. I can't tell a std::vector to skip that zeroing, so the output has to be something other than a plain vector. I'll add a small move-only owner, BlobBytes. It holds either a vector or a raw buffer taken from AllocateBuffer and released with FreeBuffer in its destructor. BlobBytes::Unfilled(size) hands back uninitialised bytes. For a size of 0 it allocates nothing and falls back to the empty vector.

I'd rather not fork every consumer, so BlobBytes converts implicitly from a vector. The single-stream path (count < 2), which still returns the plain InflateBlob's vector, then just works, and so does any source that returns a vector. data(), size(), empty() and Bytes() pick whichever storage is live. ToVector() && moves the vector out, or copies the buffer, for callers that really need a vector. Move construction nulls the other object's buffer and size. Move assignment swaps, so the old contents are freed when the other object is destroyed.

BlobSource now returns BlobBytes. LoadTableFromBlob holds a const BlobBytes and reads it through data() and size(). LoadStationCoords calls ToVector(). The tests that compare against a vector need .ToVector() too. The test lambda in the failed-tables test must now return BlobBytes. Any other BlobSource implementations probably need a look. A test should still show that both threads produce the same bytes as the serial inflate over several rounds, and that a damaged blob still throws. Because the buffer starts unfilled, any chunk the inflate failed to write would now show up as garbage instead of zeros.